When a saved session is read back, a mixture's components that also appear in the pattern list come back as separate copies. Editing or removing the row then misses the mixture, and the next save stores two copies that drift apart. After reading, a mixture should hold the list's own patterns again. Equal but distinct patterns must each keep their own row, and components the list does not hold must stay the mixture's own.

The undo history already solves this for itself. In Capture, CSessionHistory records, for each pattern's components, the index of that component object in session.patterns, or -1 if the list does not hold it. Rebuild then points each mixture's component slots back at the rebuilt list entries, staying within both the components and the recorded places and skipping any -1. The session file reader has no such step. It stores a listed component whole twice and reads back two independent objects.

I want one shared pair of routines rather than a second hand-written copy in the reader. One routine finds component places; the other, LinkComponents, takes a list and those places and relinks. The history captures live pointers, so it keeps finding places by identity (ComponentPlacesByIdentity) and calls LinkComponents when rebuilding. That behaviour has to stay as it is, including the -1 case. The reader only has freshly built objects, so it needs places found by equality. There I still need to check that two equal patterns, such as two quartz crystals, each map to their own row and not both to the first, and that a component absent from the list stays the mixture's own. The reader should link within the entries it just read before appending them to the caller's list. A round-trip test should pin down that the components are the list's objects again, that an unlisted component stays apart, that the save after a second reading is byte-identical to the save after the first, and that retitling a row shows through the mixture.